The code that reads folder contents directly from the file system is written out by hand in more than one place. The browser's folder scan and the change watcher each open the folder, skip "." and "..", decide what is a folder, and convert byte names to text, with slightly different rules. I want the browser's scan to use one shared way of reading a folder, with the link handling stated by each caller. The PDF listing and the subfolder list must keep their current results: the same entries, sizes, dates and folder detection.

Today the folder scan wraps opendir and closedir in a small DirHandle guard. Both listPdfEntries and subFolders loop over readdir and filter out "." and ".." with isDotOrDotDot. listPdfEntries checks the ".pdf" suffix on the raw bytes before converting anything. It then calls fstatat on the folder's descriptor, first following links and then, if that fails, with AT_SYMLINK_NOFOLLOW. It reads S_ISDIR, st_size and st_mtim, and breaks the time into fields with localtime_r. subFolders trusts d_type when it is DT_DIR and calls fstatat only for DT_LNK or DT_UNKNOWN, so a link to a folder counts as a folder and a loop drops out.

The watcher repeats much of this in its own form. It skips the dot entries inline and has its own isDirectoryEntry, which falls back to lstat and so never follows a link. The same work is written three times with different link rules, and none of it says which rule it means. Moving it into a single directory reader in the base layer removes the dirent, fcntl, stat and time includes from this file. It also makes each caller name its link policy. The scan passes Links::Follow and the watcher passes Links::AsThemselves.

I am choosing a reader object with next, status, isFolder and nameOf, rather than keeping DirHandle and only sharing the helpers. The file-descriptor handling, the dot skipping, the d_type shortcut and the byte-to-text decoding all belong together. A caller should only see entries and answers. The bytes-first suffix test stays, because it is the reason the scan avoids converting every name. That means the entry has to expose the raw name and its length, so endsWithPdf now takes a qsizetype length. The date moves to a toLocalTime helper that gives year, month and day already adjusted, so dateText receives the same values as before.

There are edge cases I must not lose. A dangling link ending in ".pdf" currently still appears in the list, because of the fallback to the no-follow lookup. I still need to check that the reader's status with Links::Follow keeps that fallback; if it does not, such a file silently disappears. In subFolders, a link loop must make isFolder return false rather than fail loudly. Also, subFolders will no longer check whether the folder opened. That relies on next returning false for a reader that never opened, which I need to confirm. The entry whose stat fails between reading and lookup is still skipped. The firstOnly early break is unchanged.

Other places change at the same time. The watcher moves to the same reader, and its path helpers and change codes move into shared base headers. The path helpers and ProgramPaths move into the base layer as well, and BrowseRules stops depending on the app headers. Any other callers of the removed nodePath or modeToString probably need a look, so that nothing still refers to them.

Tests should pin down the following. "." and ".." never appear. Only ".pdf" names are listed, with the folder flag, size text and date text matching the file's status. A link to a folder is listed by subFolders, while a self-referencing link loop is not. firstOnly returns at most one name. A missing folder gives empty results from both functions. A dangling ".pdf" link is listed just as it is today.